The single-key flash-card viewer lets me reveal an answer and step forward or back through the deck, but I can't say whether I knew a card. Without that, the deck can't tell which cards I'm weak on or when they're due again. I want to rate a card from the keyboard once its answer is shown, then move on, and have the status line list the new keys.

Right now cardKeyOf maps a key press to one of reveal, next, back, leave or other, and CardViewer::feed acts on that. Space reveals, n and b move, q leaves. Nothing records how well a card was known, even though the progress view probably wants to count cards that are due. I'll add two keys: k for "knew it" and d for "not yet". Both go through one case in feed. If flashCards.answerShown is false, the viewer refuses with a hint to reveal the answer first, because rating a card you haven't checked means nothing. Otherwise it calls rateFlashCard with a bool for whether the card was known, then addFlashCard, the same way next shows the following card. I pass one bool instead of having two separate paths, so the rating logic stays in the training layer. rateFlashCard is new, and I still need to check that it advances the position and resets answerShown, the way the next path seems to.

The letters can't clash. k and d aren't used anywhere else in the key switch. The statusLine hint has to list them too. Tests should cover three things. Pressing k or d before revealing gives the refusal line and leaves the deck unchanged. Pressing either after revealing records the right rating and shows a new card. The status text includes the new keys.